The window's damage tracking keeps, for each view, what it last painted. These entries are keyed by the view's address. When a view dies and a new view happens to get the same address, the new view can inherit the stale entry. Its change then goes undamaged or is compared against the wrong picture. An entry should belong only to the view that made it.

Each Seen entry records a painted area, in window points and clipped by clipping ancestors, along with a Foundation::Value of how the view looks. The table is probably keyed by the view's address, so when a view is freed and another is allocated at the same address, the new view finds the old record. The comparison then says nothing changed, or it damages the wrong area. Keying by a shared_ptr would keep dead views alive. Instead I'll store a std::weak_ptr<const UIKit::UIResponder> in Seen. When a lookup hits, the entry counts only if the weak pointer still locks to this same view. Otherwise it is treated as new, and the old area should still be damaged. That means forward-declaring UIResponder and including <memory>.

The visit code that fills and reads Seen still needs a look, to set the pointer via shared_from_this and check it before trusting an entry. The pruning of entries not visited this walk also needs checking. A test should destroy a view and create one likely to reuse its address at another frame or look. It should then check that both the old area and the new area are damaged.